The death tests for -h, -v, an unknown option and a missing Procmail log or rc file check only exit codes, because those texts go to standard output. The exact printed texts should be pinned, including the program name as started, so that regressions in them are caught.

Today `EXPECT_EXIT` matches only what the child writes to standard error. The help, version and error texts and the "Could not find" messages go to standard output, so the tests pass "" or "^$" and never see them. I plan to have the child flush stdout, point standard output at standard error, and send standard error to /dev/null just before the code under test runs. The expected texts can then be declared once in the shared test header and built per `argv0` or path. A regex pattern would misread the parentheses and dots in those texts, so I want a helper that wraps the string as a `Matcher<const std::string&>`, which compares for equality.

I keep the calls without redirection that expect "^$", so that nothing stray reaches standard error. getopt's own complaint still goes to standard error and gets its own check. The tests should cover a missing value for -m, -M, -p and -C, which follows the unknown-option path. They should also cover an rc file that has no LOGFILE= line or cannot be read, which names an empty path, and a HOME that is empty or unset.